When the program logs while the log viewer tab is open, new rows stay hidden. Showing a page again, whether by changing page, bringing the tab to the front or refreshing, leaves the counts and the filter lists as they were. A page shown again should count and list what the database holds now and keep the user's picks. A pick whose rows are gone should fall back to "any" and stop narrowing.

The dataset filter fills its lists from the owner when fields are added and when picks change. The existing refill test shows that a picked value missing after a refill reverts to the first entry and its term leaves `Where()`. There is probably no way to ask the filter to read its lists again while the picks stay the same. A page shown again therefore gets stale lists. Rebuilding the filter would get fresh lists but lose the user's picks. So I want a `Refresh()` on the filter. It refills every list under the condition it already has, tries to keep each pick, and then tells the owner once that something changed so the owner recounts and requeries.

The test uses the FREQ field with `Cascade` off and pins down several things. Refresh logs "fill FREQ [FREQ = 98500]" followed by a single "change". The new value 104.60 appears in the items. The index stays at 1, and `Where()` is still "FREQ = 98500". A second refresh after the picked frequency's rows are gone resets the index to 0 and empties `Where()`. On the log view side, each page shown now reads its lists. So the failing-open case reports one more error, and that expectation needs updating.